The demo run of the fiscal service against the demo hotel does not account for deposits. The demo day now has deposits (an arriving guest's deposit and payments without a bill on open folio windows) that are registered with status D rather than as payments with Y. Today the demo stops waiting before those deposits are done and counts checks against due payments alone. It cannot tie a deposit's check to its status row and never reports a deposit that was not taken up. So a correct run is reported as failing. The demo should treat due payments and deposits together and report on both.

Right now the demo collects `due` from `run.DuePayments()` and adds the ignored payments to form `expected`. It then polls `WaitForStatus(expected, "Y", 1000)` until everything is Y, the service has ended, or the time limit runs out. It prints progress as "registered of due.size()". Each registered record is joined to status rows by matching both printer and fiscal number. `RegistrationProblems` gets `due.size()` as the expected document count. Leftover rows are marked due only if they are in `due`, and only `expected` is checked for trx numbers with no status row at all. The final line and the OK message talk only about due payments.

That no longer fits the demo day. `DuePayments` now leaves out deposits, split parts, ignored payments and a refund larger than its sale. The deposits come separately from `DueDeposits()` and end with status D. A few things follow. The loop can finish once payments are Y while deposits are still pending. The registered count goes above `due.size()`, so progress looks wrong and `RegistrationProblems` reports a count mismatch. A deposit's status row does not name its printer, so the printer-and-fiscal-number join finds no trx numbers for a deposit check. A deposit that never got a row is never mentioned.

The fix is to carry deposits alongside payments everywhere instead of folding them into `expected`. Folding them in would be wrong because `expected` is waited on for Y, and deposits never reach Y. So I keep `expected` for the Y wait and build a separate `all` list (expected plus deposits) for the "never taken up" check. The loop condition becomes payments done and deposits at D. For the deposit check I pass a timeout of 0: the one-second wait already happens on the payment check, and `&&` short-circuits. I should confirm that `WaitForStatus` with 0 polls once rather than blocking, and that it returns true for an empty list. Otherwise a day with no deposits would never count as done.

For the count, I use `run.DueRegistrations()` both in the progress line and for `RegistrationProblems`. That keeps the demo and the helper on one definition. For the join, I accept a row when the printer matches, or when the row has status D and its amount equals the record's total, with the fiscal number matching in both cases. `IsRegistrationOf` is stricter: it formats the amount with two decimals and also covers rows with attempt "0" and an empty title. In main, `row.amount` is the text I print, so comparing it to `record.total` probably only works if both use the same two-decimal format. I need to check that.

Besides that, a leftover row counts as due if its trx number is in either list. The result line now reports the number of checks against both due payments and deposits. The OK message names deposits too. I could call `IsRegistrationOf` here instead of the inline condition. But main's rows come from a different map keyed by trx number, and I only want the deposit case spelled out, so I keep the local check with a comment saying a deposit's row names its fiscal number rather than its printer.

The tests already cover the service side. The registration test expects 17 due payments and 6 deposits, waits for D on deposits and Y on payments, and expects journal lines and records to equal the sum. The demo itself is probably not under test. Running it on the demo day should end with the OK line, list every deposit check with its trx number and status D, and report no count mismatch.